The tests check the editors' status messages against text kept in several places: a production constant here, local copies or literals in other test files. A wording change has to be chased through each of them. I want one test-side source of expected message texts that every screen test compares against.

This worker search test checks the message after Salva against EditorTexts::kUpdated, a constant that lives with the editor code. The test therefore compares the program's output with the program's own constant, and a changed or broken wording would pass unnoticed. Other tests differ. The daily editor test spells the appended and updated sentences out as literals and keeps its own name warning. The renewal list test uses a local archive error constant. Each copy can drift on its own.

I am moving the expected strings into a single support header, ExpectedTexts.h, under an Expected namespace. Every test then states the wording independently of the screens. Here the change is only the include and swapping EditorTexts::kUpdated for Expected::kUpdated. The record-size check of 3 * 4043 stays as it is. The shared editor fixtures in the other files get the same treatment. The test should still pin the exact updated-record message after an update in place.